When the app cannot use the chosen display platform, the message does not say whether that platform came from Qt's "-platform" option or from QT_QPA_PLATFORM. An empty "-platform" is also passed over in favour of the environment. Users need to see where the platform came from, and a given "-platform" should be honoured as given.

Today choosePlatform returns the platform name and two booleans. The first is false when the user named the platform and true when the program picked "xcb" or "wayland" itself. The second is set only for the Wayland fallback. That first flag cannot tell the "-platform" option apart from QT_QPA_PLATFORM, so the messages cannot say which one to fix. The function also skips a "-platform" whose value is empty and falls through to the environment. That probably differs from what Qt does, since the option is still present.

I am replacing the first flag with a PlatformChoice::Source of option, environment or program, plus none for the empty default. The message code can then add " (-platform)" or " (QT_QPA_PLATFORM)". A bare bool would not stretch to three origins, and an enum keeps the choice in one field. The option branch now only asks whether the option is present, so an empty value is reported as coming from "-platform". With its empty-entry handling, platformNames then probably yields no names for it. I still need to check that the struct's default member sets none, and that the messages read well with no names. Tests should pin down each branch's source, that an empty "-platform" still wins over QT_QPA_PLATFORM, and that the Wayland flag is set only on the Wayland branch.